While a download waits for the user to choose where to save it, incoming progress updates can make the progress dialog appear on its own, before any file exists. Progress should appear only once a save location is chosen, and then always name the file.

In RunDownloadDialog, events.progress drops updates only when a cancel was requested or a result has arrived. Otherwise it calls progress.setValue. QProgressDialog::setValue can show the dialog by itself, so the window can appear while the save-location prompt is still open. The name shown is then empty, because fileName is set only after a path is picked. This is probably more likely now that the transfer side hands over the head as soon as the header block ends. The prompt then opens while the body is still arriving, and progress events keep coming during that wait.

Calling hide() after each setValue would only flicker. A simpler fix is a placeChosen flag. I set it next to fileName, just before transfer->SaveTo(path), and have the progress handler return early until it is true. Because fileName is always filled in by then, the empty-name fallback can go and the name is always quoted. Cancelling at the prompt leaves placeChosen false, so nothing is drawn. A test should check two things: progress received before a path is chosen never shows the dialog, and after a path is chosen the label quotes the file name.